Today, names shown in error messages escape only bytes below 0x20 and 0x7F. C1 controls such as CSI (in UTF-8 or as single bytes) and malformed UTF-8 bytes pass through raw. They can still steer the terminal or hide what the name holds. They should be escaped too, while valid UTF-8 text stays readable.

escapeControlCharacters currently goes byte by byte. It writes \n, \r and \t for those three, writes \xNN for anything else below 0x20 or equal to 0x7F, and copies every other byte as it is. A terminal also obeys the C1 controls U+0080 to U+009F, which arrive as C2 80 to C2 9F or as lone bytes like 0x9B. Broken UTF-8 goes out raw as well. Escaping every byte at or above 0x80 would be simpler, but it would mangle accented names such as café, so I'd rather validate UTF-8 properly.

My plan is a helper that returns the length of the well-formed RFC 3629 sequence starting at a byte, or 0 if none starts there. It must reject overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED from A0 on), values past F4 8F, and sequences cut off at the end of the text. A sequence of length 0 escapes a single byte, and scanning restarts at the next byte. That way a lead byte before "\n" still shows \n. For C2 80 to C2 9F, each byte is escaped. Backslashes stay untouched. The header comment should say all of this. Tests should cover each of these edge cases, plus a command-line error with such a name.